Today the CLI handles only Ctrl-C. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills it outright, with no clean stop and no warning during a device transfer. These signals should behave like Ctrl-C. The exit status should follow the convention 128 plus the signal number of the signal that actually caused the stop, so scripts can tell what happened.

Today only SIGINT gets a handler, OnSigint, which ignores its argument and calls InterruptState::OnPress(). A second press exits with the fixed kExitInterrupted. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a transfer. I will install one handler for SIGINT, SIGTERM and SIGHUP and pass the signal number into OnPress. OnPress stores it only on the press that returns Stop, so a Warn never records its signal. A later press that returns Quit does not overwrite it either, because OnPress returns Quit before the store. exitStatus() then reports 128 plus the stored signal, and a state that was never stopped reports 130, as before. The Quit path exits with 128 plus the current number. I also add all three signals to sa_mask so that two handlers never interleave on the atomics.

The test has to pin down several things. A fresh state reports 130. Each of the three signals maps to 130, 143 and 129. A Quit after a Stop leaves the status unchanged. When a SIGTERM only warns during a transfer, the SIGHUP that then stops sets the status to 129. Callers that return the exit status probably need a look so they use exitStatus().